The Type-1 grid in the viewer always shows the same fixed set of fields. A transaction written to a later edition of the standard can carry further Type-1 fields, such as APS or the geographic name set, and the grid simply leaves them out. It should show whatever Type-1 fields the open file holds, each with its mnemonic, value and description. Opening a file without those fields should bring the grid back to the usual rows. Column widths must survive the switch, and painting must not break when rows disappear.

Today `RecordTableModel` takes its row count from the table (`table_.rowCount() - 1`). `refresh()` only emits `dataChanged` over the rows it thinks exist and then walks them. That works while the Type-1 table has a fixed shape. Once the table grows rows for each further field a file carries, as it must to show later-edition fields, the view is never told that the number of rows changed. A file with fields 1.016 and 1.018 would leave the grid at its old height. Going back to a plain file would leave the view holding rows the model no longer backs.

I want the model to notice a change in row count and tell the view properly. Inserting or removing rows is possible, but the extra rows are not a stable tail: which fields appear depends on the file, and their order follows the file's tags. A model reset on a change of count is simpler and covers every case, so `refresh()` will keep the last shown count and reset when it differs. A reset makes the header drop its section sizes, so I will move the {40, 400, 300} widths out of `setUpRecordGrid` into one shared array and apply them again after a reset. On the very first refresh the set-up has just applied them, so the re-apply only happens once a count has been shown before. Another option is a fixed maximum of rows padded with blanks, but that clutters the grid for every ordinary file, so I reject it.

One edge case worries me. A view can still ask for a row past the new end during the paint that follows a shrink. So `data()` will return nothing for `index.row() >= rowCount()` as well as for invalid indexes. That guard costs nothing and keeps a stale request from reaching the table.

The test should write a transaction with version 0500, field 16 "APS value" and field 18 "ISO", and open it. It then checks several things: 17 model rows, mnemonic "APS" in row 16, value "ISO" and the description "Geographic name set" in row 17, and column 1 still 400 wide. It then opens the ten-print file and checks 15 rows, "DCS" in row 15 and column 1 still 400. Last, it grabs the grid so every row is painted, which exercises the out-of-range guard.

The problem-panel test needs adjusting alongside. It currently hides a print behind "10.001:30", meaning a Type-10 record that nothing reads. Judging by the sibling tests, the reader probably now reads Type-10 and Type-9 as tagged records, so that input no longer hides anything. I will feed bytes that are no Type-10 record at all ("XX" before the separator) instead. The panel should then list three problems in order: the Type-2 LEN warning, then an entry starting "the Type-10 record CNT lists is not a tagged Type-10 record", then the existing error that the Type-10 record and the 1 record after it are not read. The warning's offset and icon checks, and the empty, hidden panel after opening the ten-print file, stay as they are.

I should still look at how the table builds its extra rows and how `cellText` numbers them. The expectations above assume its row argument counts from the table's header row, which would also explain why row 17 is the last row in a 17-row model.